Reading a file's whole ID3v2 tag is only possible through a static helper on the MP3 splitter class, so other code that works with ID3v2 tags cannot reuse it cleanly. It should be available as a general ID3v2 utility, without changing how it behaves or what it writes to the log.

Today CMP3Splitter::LoadID3v2Header resets the output file and clears the buffer. It zeroes *tagSize only when that pointer is non-null. It opens the file with OPEN_EXISTING, read-only or read/write depending on bWritable, and reads the kId3v2HeaderSize bytes. It validates them with parse_id3v2_header and checks the tag size against the file length before allocating anything. Nothing in it depends on the splitter's state; it belongs with read_id3v2_tag and id3v2_frame_values in vkt::platform. I'll declare it there as a free function, which means the ID3v2 header has to include platform/fileio.h for UniqueFile. Its body carries over unchanged, including closing the file on every failure path. SplitFile then calls vkt::platform::LoadID3v2Header, and the static declaration comes off the class.

The catch is logging. Readers of old logs filter by unit name, so the function's trace lines must still carry the MP3 splitter's unit wherever the definition ends up. I'll state that in the declaration comment. A trace-unit test that drives an MP3 split probably needs a row for a LoadID3v2Header line with the splitter's unit, to pin this down.